Drawing many images per frame costs more than it should. Every draw resolves an image handle and makes sure the picture's drawing copies are current. Both steps are small, but each is an out-of-line call into the image module, so they add up across thousands of draws. I want handle lookup and the common "already up to date" case to be cheap at the call site. Nothing visible may change: the same handles must be accepted or rejected, stale pictures must still be rebuilt before drawing, and shutdown must leave no slots behind.

Today `GetImage` checks a handle in a few ways. It rejects a negative value, kind bits (`(handle >> 27) & 0xF`) other than `ImageHandleKind`, and a set 0x8000 bit. It then reads `g_Images.slots[handle & 0x7FFF]` and compares the record's `check` with bits 16 to 26. `PrepareImageBlit` returns false when `screenPixels`, `spans` or `pixels` is missing. Otherwise it calls `BuildBlitCopies` if `blitStale` is set and returns true. Both functions live in this file, and the slot array sits inside `ImageTable` in an anonymous namespace, so no other translation unit can see it.

That is why these calls can't be cheap. Nearly all of each call is a few compares and one array load, and when the picture is clean it does nothing at all. But the data is private to this file, so the header can only declare the functions, and every draw pays for a real call. For the compiler to inline the lookup, the slot table has to be reachable from the header.

One choice is to lean on link-time optimisation, but that changes the whole build for one hot path. Another is to expose the whole `ImageTable`, but then `count`, `nextSlot` and `checkCounter` become public state that nobody outside needs. I'll take only the slots out into a global `g_ImageRecords[ImageSlotCount]`, declare it `extern` in the header, and make `GetImage` and `PrepareImageBlit` inline there with exactly the same conditions. The bookkeeping stays private. The rebuild itself is heavy, with a per-pixel conversion and span scan, and it is rare, so it stays out of line. It does need an external name now that the inline wrapper calls it, so `BuildBlitCopies` becomes `BuildImageBlit`, with the same body, declared in the header and defined next to the other table functions.

Everything else that touches the slots has to switch over: the free-slot scan in `NewRecord`, storing the new record, `FreeRecord`'s read and its reset to null, and `GetImageSlot`. `EndImages` needs care. It wipes `g_Images` with a memset, which used to clear the slots as well. `FreeRecord` already nulls each slot it frees, but I'll add a separate memset of `g_ImageRecords` so a shutdown always leaves the table empty, whatever state it was in. The header must see `ImageSlotCount` before the `extern` declaration. It probably already does, since the record struct lives there, but I should check. Any other user of the old `PrepareImageBlit` or `GetImage` declarations should still compile unchanged, since the names and signatures stay the same.

The same hot-path work touches other places too. Clearing a gapless surface to zero becomes a single memset, and the solid-cell mask is computed four cells at a time. Neither affects this file.

Tests should pin down handle checking exactly. A freshly created handle resolves to its record. After `DeleteImage` the same handle gives null. A handle whose slot has been reused with a different `check` gives null. So does a handle with 0x8000 set, with the wrong kind bits, or a negative value. After `EndImages`, `GetImageSlot` should return null for every slot and `ImageCount` should be zero. For blits, a picture marked stale should be rebuilt by `PrepareImageBlit`: `blitStale` clears and the spans and `blitOpaque` match the pixels. A picture without drawing copies should still get false back.